The verbose and dry-run log prints each row's file name as raw bytes from the catalogue. It ignores the database's character set. A NONE catalogue holding Windows-1252 names ("Coração.mp3") therefore shows garbage in a UTF-8 terminal. Control characters in a name can also reach the terminal as they are. The log should always name files in UTF-8: NONE text read as Windows-1252, UTF8 text left as it is, undecodable bytes and every control character escaped. Long names, up to the column limit, must log like any other.

Today `AtualizaMusica` and `AtualizaVinheta` build the path and hand it to `GravaDuracao`. That passes the path to `frente_.LinhaAtualizada`, together with the table, code, seconds, tempo, motive and the resolved path when it differs. None of these says how the path bytes are encoded, so whatever formats the line can only copy the bytes through. The bytes' meaning depends on the catalogue's character set. The query can now report this per column through `TQuery::FieldCharacterSet`, which gives the set the client describes for the column, or NONE when the query is closed.

I have the two callers read the set of their file-name column, `MUS_ARQUIVO` and `VIN_ARQUIVO`, and pass it to `GravaDuracao` as a new int parameter. `GravaDuracao` adds it to the line record it hands the front end. The record and the front end's formatting still need to change to carry and use this field. That formatting decodes NONE/WIN1252 as Windows-1252 and UTF8 as UTF-8, and escapes what isn't a character plus any control character. I take the set from the file column, not the path column. Both come from the same database, so they should agree, though the path also includes the folder from `PAS_PATH`. Converting inside `GravaDuracao` instead would mix presentation into the write path, and the medida's alternative path is a filesystem path, not catalogue text.

The test should run a NONE and a UTF8 catalogue with `--verbose`. It should cover a cedilla name, a 200-character name (396 bytes in UTF-8), and names carrying C1 and escape bytes. The expected log lines are "a\x81›" for NONE, and "\u009b\x1b" for UTF8. The stored rows should stay "0|00:00".